The test sources have drifted from the project's formatting style. Includes are not in alphabetical order. One-line function bodies sit on the same line as the signature. Brace initialisers are written without a space, as in QStringList{...}. Some statements run past the column limit. In this GUI test file, the DVD and task-list includes and the Qt headers are out of order. The Dvd helper is a one-liner, and one long QVERIFY2 message wraps awkwardly. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now this test file does not match what the project's formatter would produce. Includes are split into project and Qt blocks but not sorted within each block: tasklist/TTaskListModel.h comes before dvd/DvdOpener.h and core/TDVDInformation.h, and QSet and QThread sit between QElapsedTimer and QFileDialog. The Dvd helper has its body on one line. The brace-initialised lists in imageByEveryRoad and the filter comparison use QStringList{...} without a space. The QVERIFY2 around the "Title set 2 is left out" message breaks the argument in a place the formatter would not choose.

The cause is probably that the files were edited by hand and never run through the formatter. The other test sources have the same drift: one-line helpers like Disc and WholeSeconds, unsorted includes, and regex and QVERIFY2 lines over the limit. So I'm treating this as a sweep across the tests, not a one-file fix. Hand-tuning only the lines that bother me would leave the next formatter run to churn them again. I'd rather apply the configured style as it is, even where the result looks a little odd, such as the extra space before braces or the deeper continuation indent. I'm not touching the formatter configuration itself.

The edge cases are about keeping meaning intact. Reordering includes is only safe if none of these headers relies on an earlier one being included first. They all look self-contained, but a build will confirm it. Re-wrapping the QStringLiteral/.arg chain inside startsWith must not change the string literal, so the expected message text stays byte-identical. Nothing else in the logic changes: no conditions, counts or messages.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that every test target still builds and the existing tests pass as before. Running the formatter in check mode over the tests should also report no differences afterwards.